The shared command-line option parser and the tools built on it (kor-cli and kor-upgrader) call the entry for one option a "spec". Everything else about it says it defines an option: it holds the names, the value name, the help synopsis and the help text. "Spec" reads like shorthand and does not match how the header describes the table each tool declares. I want the type, the parser's member and parameters, and the per-tool tables to use one clear name throughout. Parsing and --help output should behave exactly as they do now.

The parser takes a vector of OptionSpec in its constructor and keeps it as specs_. It walks that vector in three places. It adds each entry to the QCommandLineParser. The private declared() check uses it to decide whether a dashed word is one of the declared options. After parsing, it uses it to find which value-taking option is missing its value. The static helpText also takes a vector of OptionSpec to build the --help lines. In the tools, the row structs CliOption and AppOption each hold an OptionSpec field named spec, and each file has a local specs() function that collects those fields for the parser and for help. Nothing here is broken; the problem is the name. What the code describes is a definition of an option, and the mix of "spec", "specs" and "s" makes the tables harder to read.

I'll rename the struct to OptionDefinition and rename everything that mentions specs alongside it: the specs_ member, the constructor and helpText parameters, the row fields, and the two local specs() helpers, which become definitions(). I could add a type alias and keep the old name working, but there are only two callers, both in the project, so a clean rename is simpler and leaves no second name behind. I'll keep the short loop variable s, because it stays readable next to the longer type name. The header comment that says each tool declares its options in a table also has to use the new name. After that, I should grep for any remaining OptionSpec, spec or specs() uses, since other tools or tests may build these tables too.

No behaviour should change. The loops, the conditions in declared(), the missing-value lookup and the column padding in helpText all stay the same. The existing parser and --help tests should pass unchanged apart from the type name. A quick check that a negative number still passes through as an ordinary argument, and that the --help text for both tools is identical, would confirm it.